When an apply run is killed, the record can leave more rows marked in-flight than needed: up to three per job. A job may also write the first rows of a printer that a different job ends up serving. We want at most the command being sent plus the next one in flight per job. The printer whose first rows a job writes early should be the one that job actually serves next. This keeps the record's "may have been sent" set small and correct.

Today `ServeLanes` gives out lanes from a shared atomic counter, and `serve(lane)` learns nothing about what follows. `ServePrinter` is handed a fixed `nextInLane` and begins rows up to `kRowsAhead` (two) commands ahead. Past its last command it writes `firstRows[nextInLane]`. Lanes are claimed dynamically, so that guess can name a printer another job takes. Rows can then be begun by a job that does not serve that printer. Looking two ahead also allows three in-flight rows per job. A fixed mapping can't fix this, because which lane a job serves next is only known when it claims one. So I'll let `serve` receive a `takeNext` callback that claims the job's next lane early. It keeps the claimed lane in `taken`, so repeated calls return the same lane. It returns SIZE_MAX once the count is used up. The loop then continues with `taken` if one was claimed, otherwise it claims from the counter as before.

Edge cases: `taken` has to be reset before each lane. A claimed value at or past `count` must still end the loop. `ServePrinter` calls `takeNext` only while its last command is being sent. Inside a printer it begins just `i + 1`, so `kRowsAhead` goes away. The record test's in-flight bound drops from 24 to 16, two per job. Tests should also check that every lane is still served exactly once when lanes are claimed early.